The terminology extraction window should size itself to the screen it opens on. Its height should depend on whether the screen is more than 768 pixels high, and its width on whether the screen is under 1200 pixels wide, so it fits small displays without wasting space on large ones.

The terminology window needs to choose its initial size from the primary screen's geometry. I treat height and width as two separate decisions. A screen taller than 768 pixels gets the large-screen height, and a screen narrower than 1200 pixels gets the small-screen width. Deciding each dimension on its own is better than classifying the whole screen as "small" or "large", because screens that are tall but narrow are common. I still need to look at how the window's size is set today in its constructor and decide exactly where the screen check goes. I also need to treat the exact 768 and 1200 boundaries consistently with how the test comment describes them.

The test environment's screen is 800 by 800, which falls into the mixed case: tall branch for height, narrow branch for width. That makes it a useful single point to check both decisions independently. The test should first assert the screen size with ASSERT_EQ, so that a different test display fails loudly instead of producing a confusing size mismatch. Then it should pin the window at 440 by 680.